Application types travel through the browse, restore and media-agent code as plain integers of mixed width and sign: long, int, uint32_t, uint64_t and unsigned long. A value that is not an application type can be passed where one is expected without any warning. We want application types to be carried as the apptype enumeration everywhere, so the compiler catches mix-ups.

Right now isMailboxAppType takes a long and simply forwards it to apptype::isMailbox. Across the codebase the same value is declared as long, int, uint32_t, uint64_t and unsigned long. That covers task structs such as TBrowseTask, TDirectTask, TIndexSubclient, TSubclientPlan and TAfileSelection, and helpers like ownMailboxSubtree, confineEndUserRoot, isFileSystemAppType and retriesWithDataFiles. Every comparison against apptype::kExchangeMailbox and the other named types works on a raw number, so nothing stops a subclient id or an instance id from being passed in its place. I am changing the declaration here to apptype::EAppType and including platform/entities/apptypes.h so the header compiles on its own.

Converting raw integers at the boundaries, for example wrapping applicationId in apptype::of where the request is decoded, is better than casting at every call site. It keeps the conversion in one place. The other signatures and struct fields have to move with this one. Fields that used to default to 0 are now value-initialised with {}, which should still come out as zero for an enumeration, but I'd confirm that no member of EAppType is relied on as a meaningful zero. Callers that pass a plain integer will stop compiling, and that is intended: each of them needs a look.

The tests should fix that isMailboxAppType stays true for 54, 56 and 137 and false for others such as the file-system types. They should also confirm that the of conversion preserves these values.